Exporting the analysis to CSV can write over the open database. It can do the same to another database or portfolio file if the user picks one in the save dialog. That loses the data. The export should refuse any such target, however its name is spelt. It should say why and let the user choose again or cancel.

Today ExportAnalysis takes one documentName, which is either the database's path or its title. It guesses which one by checking for a '/'. It then calls FileChooser().ChooseSave and writes to whatever path comes back. Nothing stops that path from being the database itself, a link to it, a "sub/../" spelling of it, or some other database or portfolio file. I'll split the parameter into databasePath and title. An empty path then clearly means "no file yet": start in the working folder under the title. Otherwise start beside the database. The save choice goes through a looping chooser. When it refuses a path, it shows the error and reopens at that path.

Comparing names is not enough, because links and ".." get past it. So I'll compare device and inode. For other files I'll read the header and check for database or portfolio magic. An emptied open database has no header, so only the identity check catches it. Callers must pass both arguments. Tests should cover each spelling and the other file types, checking the exact message with caption "Error", that the chooser is asked twice, and that the file is left unchanged. They should also cover cancelling.